When a native binding fails during setup, its error is reported as a bare string conversion of the engine's exception. An Error therefore loses its stack, and a non-Error value prints as whatever its string form happens to be. The plugin runtime already describes thrown and rejected values well: an Error's message plus stack, a string as itself, anything else as JSON or a short fallback. That logic lives privately inside the runtime. I want one shared description of thrown values so that every caller reports failures the same way.

Today there are two ways of turning a pending exception into text. The runtime file has a private family of helpers. `string_or` swallows a failed conversion. `error_object_text` builds "Error:" plus the message and the trimmed stack. `exception_text` picks JSON for other values, falling back to `short_description`, and `pending_exception_text` takes the exception out of the context. The natives code has its own `pending_exception_text`, which only calls `JS_ToCStringLen` on the exception and falls back to "the engine failed without saying why". Because both are named `pending_exception_text`, it is easy to mix them up, and the weaker one is what `define_global` uses.

I'm moving the good version into the engine's string utilities, next to `to_string`, as public `describe_thrown`, `take_pending_exception` and `short_description`. `string_or` and `error_object_text` stay in an anonymous namespace. I'm not exporting the natives version or keeping both, because that leaves two behaviours. The engine layer is the natural owner, since both callers already depend on it. The runtime's copies and the natives declaration and definition go away. `define_global` switches to `engine::take_pending_exception`. Runtime call sites of the old names probably need renaming too, which still needs a look.

Edge cases to preserve: message or stack getters that throw have their exception freed, not left pending. A message that is undefined is omitted. Trailing newlines and spaces on the stack are trimmed. A value with no JSON text, such as undefined, a function or a symbol, falls back to a short description. The header should say that describing may run script code, so callers do it only while the busy clock runs. Tests should pin the exact "Error: msg\nstack" shape, a thrown string, a thrown object as JSON, a thrown undefined, and that no exception remains pending afterwards.